The final journey check that no secret lands in any log only searches the logs it finds under the run's temp folder, and it skips anything under a "rig" path. The service's own log, and what it printed, are probably never read. A leaked password or token in the service's log would pass unnoticed. Every log of the run, client's and service's, must be searched, and the test should prove both are covered.

Today `logsHolding` walks only `temp_.path()`. It keeps regular files, checked by `symlink_status`, whose lower-cased name contains "log" or whose extension is ".out". It drops any path containing "/rig". Step 11 only asserts that the empty-text query returns something, so it passes even when the service's log is missing. The service keeps its files beside its data folder. That place is probably outside the temp folder or under the path the "/rig" filter skips, so `QuenvarService.log` is never searched. Widening the filter alone would not reach a folder outside `temp_`. So I add the parent of `service_->dataFolder()` as a second root, but only when `service_` exists, and I drop the "/rig" exclusion.

I pull the name test into a small lambda so both roots share it. The regular-file check, the text match and the final sort stay as they are. If the service folder ever sits inside `temp_`, files would be listed twice. That needs a look, though duplicates do no harm to the check. The header comment should say the list covers the client's log, the service's log and every program's printed output. For an empty text it returns all of them. Step 11 should gather `logsHolding("")` and assert that both "/Quenvar VPN.log" and "/QuenvarService.log" appear before it checks each secret.